The record framer sometimes counts coins when it cannot actually know where records begin, which risks a wrong count. It guesses which end of a run lost a half. It keeps counting after the record boundary has been lost. It takes any start-like reply inside the handshake window as an answer, even when no further start frame went out, or when more such replies arrive than frames were sent. The user would rather be told to insert a few coins again than have a coin miscounted. Whatever is uncertain should go uncounted until a long pause makes the record boundary certain again.

Today `begin` takes only `answersUntilMs`. Any unit starting with `command::kStartSampling` before that time is marked `likeAnswer`. If such a unit stands alone in its group, it becomes an `Answer` every time. Nothing limits how many answers can come, and nothing checks whether a retry was sent at all. When the count of units is unknown, `m_parity` is reset, and it only comes back to 0 through `closeGroup` seeing a known rhythm or a gap after a group longer than `kMaxHalfGapMs`. Meanwhile a group that starts with an unknown parity can still be put on trial or counted. `unitMissingIn` guesses which end of an odd group lost its half by comparing the pauses before and after it against twice the half gap plus a unit's length. `waitForGroupMs` stretches its wait so that this guess can be made.

The guess is where wrong counts come from. When records follow exactly as closely as halves, both readings fit the timing, so picking one end is a coin flip. The same goes for a lone start-like unit when no more answers are owed: it could just as well be a record half. A group settled while parity is unknown can pair the wrong halves. Damage that ends at line silence is treated as leaving the grid in place, but a byte count that is not a multiple of `kHalf` moved the grid no matter what ended the damage.

So I am replacing the boolean that `settleGroup` returns with three outcomes: the count stands, the count is broken because a half vanished without trace, or the count is unknown. I am not refining `unitMissingIn`. Any timing rule fails in the halves-equal-records case, and the requirement is that nothing uncertain gets counted. Broken means a record begins after the group. Unknown means the parity is gone, along with any pair still on trial, because that pair could only have been confirmed by a later group. I will record at the start of each group whether the parity was known. A group that began without it is set aside as out of step until a rhythm is learnt. The only other thing that restores certainty is silence longer than `kMaxHalfGapMs` with nothing pending, so `settle` has to set the parity back to 0 in that case. `begin` gains a count of answers still possible. A lone start-like unit is an answer only while that count is above zero, and each answer uses one up. A broken group while answers may still be arriving might have been split by an answer rather than have lost a half, so in that case the parity becomes unknown instead of restarting.

A few edge cases need care. Damage on both sides of a group that began uncounted cannot say whether its first unit was a half whose partner the damage took, so the group is set aside. Out-of-step units could each belong to a different coin, so the halves lost are rounded up to an even number. `endDamage` no longer takes the `byUnit` flag. A lone answer can now flip a known parity without needing a learnt half gap.

Other changes follow from this. The header needs the new signature, the enum, and the new members, and the gap-before-group member goes away. `SamplingTransfer` passes `m_attempts` into `begin`. I should check that this really counts the start frames sent besides the one answered. The test helper `feed` gets an optional window, where no value means no further start frame.

The tests should pin down the following. With halves and coins spaced alike, a lost half leaves all six coins uncounted. A lost byte with halves 1 s apart costs coins 6 and 7. An answer among close records blocks counting only until a long pause, after which later coins count again. The `SamplingTransfer` retry case should count coins only after a 2000 ms chunk.